Two hot paths in the tree-walking interpreter cost more than they should. First, every condition in `if`, `while`, do-while, loop `while`/`where` filters, `and`/`or` and `not` makes a boxed boolean value and then asks that value whether it is true. Comparisons are the most common conditions, and this happens on every loop turn. Second, every call to a script function goes through the general argument binder, even when the call passes exactly the declared positional arguments and no keywords. Both should get faster without changing what any script computes or how errors are reported.

Today a condition is evaluated by calling `eval` on the node and passing the result to `truth`. For a `Compare`, `eval` already has a plain C++ bool in hand, from `compared`, `values_equal` or `values_compare`. It wraps that bool with `bool_result` only so the caller can unwrap it again. `Logical` does the same thing. It calls `truth(operand->eval(f))` on each operand until one decides and boxes the final result. `If::eval`, both branches of `While::eval` and `loop_turn` for the while and where filters all go through this box-then-test round trip.

My plan is to give `Node` a virtual `eval_truth(Frame&)`. The base version is simply `truth(eval(f))`, so any node that does not override it behaves exactly as it does now. `Compare` and `Logical` move their real work into `eval_truth` and return raw bools. Their `eval` becomes `bool_result(eval_truth(f))`, so code that needs the boxed value still gets the same value. `Not` overrides both methods in terms of its operand's `eval_truth`. The callers in `If`, `While` and `loop_turn` switch to `eval_truth`. I prefer this to special-casing `Compare` inside each caller. That would need a type check at every use and would not compose: an `and` of comparisons could not benefit. The virtual also lets `Logical` and `Not` pass the fast path down through nested conditions.

Inside `Compare`, the fallthrough after the switch returns `&undefined` today. In the bool version it becomes `false`. That return is only reached if `op` is somehow outside the enum. `truth(&undefined)` is probably false as well, but I should confirm that before treating the two as equivalent. Short-circuiting in `Logical` must stay as it is: it stops at the first operand whose result differs from `and_op`, and an empty operand list yields `and_op`.

For calls, `Call::invoke` currently sends every `MAXScriptFunction` through `call_script_function` with `argv`, `arg_count` and `self`. When the call has no keywords and the callee's `FunctionCode` takes exactly `arg_count` positional parameters, there is nothing to match. That holds when the code is not `mapped`, has no keyword names and has no boxed parameter slots. I will add `takes_plainly(count)` on `FunctionCode` to capture that test. The fast path then goes to a new `run_code_positional` that copies the arguments straight into the frame. All other cases keep using `call_script_function`. `run_code_positional` lives elsewhere and still needs writing. It must keep the function in slot 0 as `run_code` does, and it must do whatever `call_script_function` does around the run, such as safe points, unwinding and frame setup. I need to check that function carefully so the fast path skips only the binding and nothing else. I am also assuming `script_fn->code` is always a `FunctionCode` for this tag, and that needs checking.

The `Constant` constructor is only being joined onto one line. That is formatting, with no change in behaviour.

Tests should pin down a few things. `if`, `while`, do-while and loop `where`/`while` filters must give the same results for numeric comparisons, for mixed non-numeric comparisons through `values_compare`, and for non-boolean conditions that fall back to `truth`. `and`/`or` must still short-circuit, so an operand with side effects after the deciding one must not run. `not` must work over a comparison and over a plain value. Comparison expressions used as values must still yield boolean values. For calls, tests should cover an exact-arity positional call, a call with keywords, a call with the wrong number of arguments, a mapped function, and a function whose parameters are captured by closures, which are probably the boxed slots. Each must behave as it did before, including error messages on arity mismatch.